Today the send road drives the console page through its own narrow host interface. It calls hooks such as transferStarted, unlockPage, stopTransferPoll and scheduleFirmwareNotice, and it reaches into the page's 100 ms transfer poll timer. The query and dump code lock and unlock the page on their own by hand.

Wanted is one page-facing surface that every road uses to lock the page, show progress and status, tell the user things, and schedule notices. Polling should belong to the roads, not to the page's timers. That way the page behaves the same whoever is working on it.

Right now MorvaneDialog privately implements SendRoad::Host. SendRoad calls transferStarted, which stops device polling, disables the controls, shows check3 and starts transferPollTimer. The timer callback forwards to sendRoad->poll(). unlockPage reverses part of that and also resets the receive page. Meanwhile startDumpCounter and stopDumpCounter duplicate the lock and unlock by hand, and stopDumpCounter touches progressBar directly. DeviceQueries and SendRoad receive `dialogs` for their message boxes. Because the page knowledge is spread around like this, the send and the dump can drift apart.

I'll replace the host with a single TransferView base. Its methods are lockPage(bool), showProgress, showProgressText, showPercentage, showStatus, setCancelEnabled, tell, setBusy and scheduleNotice. The dialog implements these and hands itself to both DeviceQueries and SendRoad in place of `dialogs`. lockPage(true) should only show check3 when receiveMode is 0, and unlocking hides it again. The dump counter will then use lockPage and showProgress too.

Polling moves into SendRoad with its own period, so transferPollTimer, unusedTimer and transferPollPeriodMs go away from ConsoleTimers. Tests need to check the new constants, SendRoad::pollPeriodMs and BackupRun::progressPeriodMs, both at 100. Wherever a test currently checks the timer, it should use getSendRoad().isPolling() instead.